The dialog for choosing among stored organisations and periods lists each entry as one string, padded with blanks. In a proportional font the period, ОГРН and change date do not line up. Each part should sit in its own aligned column, so the entries are easy to scan and compare.

Today StoredOgrnPeriods builds each line as the period value, a space, the ОГРН, ten blanks, "Изменен:" and the file date. TSelectOgrnPeriodFrm drops these strings straight into a QListWidget. The blanks only align in a monospace font, so the columns wobble. The caller also expects Execute to hand back the whole original line, which ReadOgrnPeriodLine later parses. I want a QTreeWidget with three header columns, and I keep the original line in each item's Qt::UserRole data so the return value stays the same. Switching the list to a fixed-pitch font would be simpler, but it would look out of place in the dialog. Rebuilding the line from the column texts would risk losing the exact spacing.

The splitting belongs next to ReadOgrnPeriodLine, because that function already reads the first two words with an istringstream. I factor out SplitOgrnPeriodLine, returning period value, ОГРН and the text after the "Изменен:" mark, and let ReadOgrnPeriodLine use it. The mark goes in one constant shared with the line builder. A test should pin the full line, a line without the mark (empty date), a line with only a period, and an empty line.